The network tests drive the command-line upgrade through a local ser2net over raw TCP and RFC 2217, but only on IPv4 loopback. Nothing checks that a `socket://` URL with a bracketed IPv6 address such as `[::1]` works end to end. That includes parsing the address, connecting and logging where it connected. IPv6 hosts in port URLs are a real use case, and a regression there would go unnoticed. The test server should also listen on IPv6 loopback, and the parameterised upgrade run should gain a raw-TCP case over IPv6 with the same checks as the existing cases.

Today the Ser2net helper picks two free ports, `raw_` and `telnet_`, and writes a ser2net.yaml with two connections, both bound to 127.0.0.1. One is plain tcp and the other is telnet(rfc2217). It then polls `Listening` until both ports appear. `Listening` reads only /proc/net/tcp and builds the exact local-address string "0100007F:" plus the port in four upper-case hex digits. It matches that against the second field and requires state "0A" (LISTEN). That lookup cannot see an IPv6 socket at all, because IPv6 listeners go to /proc/net/tcp6 with a 32-hex-digit address.

To cover IPv6 I want a third accepter on `tcp,::1,<port>` serving the same line. The parameterised `Network_Runs` test then needs a case that uses a `socket://[::1]:<port>` URL. I only add raw TCP over IPv6, not RFC 2217 over IPv6. The URL handling and connect path are what IPv6 exercises, and the telnet negotiation on top is address-independent, so one more ser2net connection is enough. The new port has to be distinct from both existing ones, so I loop on `Free_Port` until it differs from `raw_` and `telnet_`, as the telnet port already does against the raw one.

The readiness check must then cover IPv6. I could write a second function for tcp6, but it is simpler to make `Listening` scan both tables. I match only the ":PPPP" suffix of the local-address field, still requiring state 0A. Matching the suffix drops the check that the address is loopback. So a listener on the same port on any local address would count. Since the ports come from `Free_Port` and the wait is short, I accept that. The comment should say it means loopback, IPv4 or IPv6. If a table cannot be opened I continue to the next rather than returning false, so a host without /proc/net/tcp6 still works for the IPv4 ports. Such a host would then time out on the IPv6 one, which is the honest outcome. The wait loop becomes a small lambda checking all three ports, used for both the poll and the final EXPECT, so the failure message still shows ser2net's output.

`Network_Case` gains an `ipv6` flag defaulting to false, so the existing brace initialisers keep compiling unchanged. The test chooses `server.Url_IPv6()` when the flag is set, otherwise `server.Url(c.telnet)` as before. `Url_IPv6` returns `socket://[::1]:` with the raw6 port, bracketed as URLs require.

The log assertion currently expects "network: <url> connected to 127.0.0.1:". For the IPv6 case the connected peer is presumably printed as "[::1]:" followed by the port. I expect that based on how the address formatting probably brackets IPv6, but it needs a look in the network code to confirm the exact form. The assertion picks the expected host text by the flag. The RFC 2217 "server confirmed" check stays gated on `telnet`, so the IPv6 raw case skips it.

What the new case pins down is that the full upgrade of every processor succeeds through an IPv6 loopback URL, with the same request recording and outcome checks as raw_tcp. It also pins that the log names the bracketed IPv6 peer. The header comment on Ser2net needs updating to describe raw on IPv4 and IPv6 plus RFC 2217 on IPv4.